Two test suites each carry their own copy of the helper that stops root from bypassing file permission bits. The partition-wizard tests have a FileModesApply class, and the disk-enumeration test has a near-identical file_modes_apply. Both suites should share one implementation, so a fix lands in one place and the copies cannot drift apart.

Today the partition-wizard test support header declares FileModesApply. Its source file implements it with capget/capset: it reads the current capabilities, clears CAP_DAC_OVERRIDE from the effective set, and restores the saved set in the destructor. The enumerate-disks test defines a private class, file_modes_apply, with the same logic inline. In both, ok() returns true when the drop succeeded or when geteuid() is not 0, so a non-root run never skips. Because the header includes linux/capability.h only for this class's members, every includer picks up that kernel header.

I'll move the class into its own shared header, "file_modes.h", with a matching source. The partition header includes it in place of linux/capability.h. The enumerate test drops its copy, along with the capability and syscall includes, and uses FileModesApply. The partition source no longer needs sys/syscall.h or unistd.h. The shared source probably has to be added to both test targets' build lists, which still needs a look. Behaviour must stay the same: the locked 0444 image should still come out unwritable under root, and tests should still skip when capset fails.